The POSIX file layer is too thin for the jobs now placed on it. A temporary file left behind by a crashed run cannot be told apart from one that another running instance is still writing, so it can neither be cleaned up nor safely left alone. New files are always created with owner-only permissions. A file that changes while it is being read comes back as a silent mix of old and new bytes. Times can only be set by path, and symbolic links are not reported as such. There is no cross-process lock, no place for large text set aside during a run, and no way to read just the end of a log.

Today NewWritableFile opens the path with O_CREAT|O_EXCL and a fixed 0600 and hands the descriptor straight to PosixWritableFile. Nothing marks the file as being in use by a live writer. ReadAll sizes its buffer from the measured size, doubles it whenever a read fills it, and stops at the first short read. That accepts a file that grew or shrank during the read, and it stops too early when a network file system returns a short read before the end. KindOfMode knows only regular files and folders. ListFolder reports only whether an entry is a folder. SetFileTimes works only on a path, and CopyMetadata always calls fchmod.

The main need is telling an abandoned temporary file from one that is still being written. I will use an exclusive flock that NewWritableFile takes right after creating the file, before anything is written. The kernel drops that lock when the owning process dies, so a crashed run leaves a file that anyone can lock. Age-based cleanup or pid files would guess wrong across machines and after pid reuse. The lock does not.

RemoveAbandoned opens the file with O_NOFOLLOW and tries the lock without blocking. It returns EBUSY unless it was asked to wait. There are two races to handle. First, the writer may have renamed its file into place while we waited, so after locking I compare the locked descriptor's device and inode with an lstat of the name. If the name is gone or now names another file, that file is not ours to remove. Second, there is a gap between the open and the flock, during which a new file is empty and unlocked. An empty file whose ctime is no more than 60 seconds old is therefore left alone. When waiting, I release the lock and poll every 10 ms for up to 1000 ms before removing the file.

NewWritableFile also takes a mode now. I keep the permission bits the file was really created with, which means applying the umask from CurrentUser. CopyMetadata can then skip fchmod when the owner is unchanged and the bits already match. The writable file also gains SetTimes and Info on its open descriptor. That lets a page keep its time stamp by setting the times before the rename on the open descriptor rather than through the path. The tests that expect a SetTimes call followed by Rename have to follow that change.

ReadAll becomes strict. It keeps reading until exactly the measured size is there, always asking for one byte more. A file that returns extra bytes or ends early fails with EAGAIN, so the caller can treat it as a read failure rather than trusting torn content. The open-and-check step moves into a shared helper that ReadFileTail also uses. ReadFileTail preads the last bytes and fails the same way on a short file.

The remaining additions are smaller. LinkStat uses lstat, symbolic links get their own kind, and folder entries say whether they are links, probably so that pages can be identified across hard and soft links. Lock gives a blocking cross-process lock on a lock file. NewScratchFile tries O_TMPFILE in $TMPDIR or /tmp and falls back to mkostemp followed by an immediate unlink. Its reads and writes go through pwritev and preadv in chunks of at most IOV_MAX, resuming after partial transfers.

Tests should cover these cases:
- RemoveAbandoned on a locked file returns EBUSY.
- An old, unlocked leftover file is removed, and a young empty one is not.
- A file that grows or shrinks mid-read yields EAGAIN.
- A new file's mode respects the umask.
- Scratch files round-trip data across more pieces than IOV_MAX.